The router and the rest of the server's HTTP code still depend on cpp-httplib's Request and Response types, even though the listener parses requests with its own stack. The server should use its own request and response types everywhere. The router's 404/405 answers and its path-group matching should behave as they do today.

Router::handle takes an httplib::Request and httplib::Response. It matches the decoded path against each entry's regex. On a method match it moves the std::smatch into req.matches and calls the handler. If other methods match the path, it sets the Allow header with set_header and sends a 405; if nothing matches, it sends a 404. The listener already builds the request by hand from the parsed message. Keeping httplib in the signatures only drags its header into every file.

With our own Request and Response from http/message.h, I switch the signatures. I write Allow through setHeader. The new matches member is probably a plain container of strings rather than an smatch, so I assign from the match range instead of moving. One catch: the smatch refers into req.path, but assign copies the groups, so nothing dangles. The header, RouteHandler, sendError and the listener's conversion change along with it. A test should pin down that the capture groups reach the handler, that 405 carries Allow, and that unknown paths get 404.